The page store spills to a named "VRP…" file in the system's temporary folder once it passes its memory limit. The file is removed only when the stream is destroyed, so a crash or kill leaves large files behind. They are also visible to anyone browsing the folder. The spill file should leave nothing in the temporary folder, during use or after any kind of exit.

Today TVRStream moves its content into a QTemporaryFile with prefix "VRP" in QDir::tempPath(). It keeps the name in FFilename and exposes it through FileName(). Deletion depends on the destructor running, so an abnormal end strands the file. I will switch the backing to a file the kernel gives no name: the stream opens it in the temporary folder, holds only a QFile, and the kernel frees the space when the stream closes it or the process dies. FileName() goes away, because there is nothing meaningful to return. The header comment and the forward declaration (QFile instead of QTemporaryFile) change with it. Reads, writes, seeks and Truncate still have to work through the QFile on the unnamed file, and truncation in particular needs checking there.

Tests that called FileName() and QFile::exists must change: the stream test and the page-list spill test. A test helper, PrivateTempFolder, should point the temporary folder at a private directory whose entries can be listed. The tests then assert that the listing is empty both while the stream is on disk and after it is destroyed. The stream test should also cover Truncate on the file-backed stream. The page-list test keeps checking that spilled pages read back byte-for-byte equal to the in-memory run.